Building a bicluster from a weighted gene set plus a props bitvector takes boilerplate today. Callers construct an empty bicluster, make sure the set's gene collection exists (a lone-gene set may have none yet), then call init. This should be one construction step that handles the lone-gene case.

Today PropVarBiclust has a constructor that builds an empty bicluster over the graph and scheme, with optional br_graph and br_scheme. Filling it from a WeightedVarSet means calling init with the set's m_weight, its genes and the props. A WeightedVarSet may not have m_vars allocated, and it may carry only m_single_var, so every caller has to repeat that setup. I'll add a constructor that delegates to the existing one and then calls init. If m_vars is null, it allocates the set inside wvs and inserts m_single_var unless that is -1. The new set belongs to wvs from then on, so wvs is taken by non-const reference. Probably wvs then frees it. That needs a look, along with how its copy semantics handle the pointer. The header has to include varset.h.

The test should show that a bicluster built from a set holding the same genes equals one built with init and has the same weight. It should also check that a lone-gene holder comes away with m_vars equal to {6} and a bicluster that contains gene 6. The init weight check still runs, so the holder's weight has to be consistent.